The window tests check that opening and closing the main window leaves the settings file byte-for-byte as stored. On Windows that check is unreliable, and when it fails it does not show the two texts. I want an exact byte comparison whose failures show what differs.

Two tests end by comparing F->SettingsFileText() with the stored text. One checks that a code-page program path survives, the other that the FastLink key reaches the engine. Both comparisons pass plain std::string values to QCOMPARE. QTest has no string conversion for std::string, so a mismatch probably reports only that the values differ, not what they are. That matters most here, because these files hold non-ASCII bytes such as 0xFC and line endings that Windows can change. Converting both sides with QByteArray::fromStdString keeps the comparison byte-exact, and Qt prints QByteArray values readably.

The fixture's SettingsFileText opens its std::ifstream in text mode. On Windows this translates CRLF, so the text read back is not what is on disk. It needs std::ios::binary so the comparison sees the real file bytes. A test should pin down that the file is unchanged exactly, including line endings and non-UTF-8 bytes. The encoding table's UTF-8-only cases probably need a Windows exclusion as well.